The image host tests and the R12 save tests each repeat the same setup. Both point the program's folders at a private temp folder, create the work folder and write a small red tiny.png into it. The two copies can drift apart. This setup should be written once and shared, with each suite keeping its own folder name.

Today HostImage extends HostFixture and overrides SetUp. The override calls the base SetUp, sets app.pathMapping to Paths over dir's data, work and config subfolders, creates the work folder, and saves a 4 × 2 red QImage as tiny.png. It also owns a TempDir member, tmp, named "varnoth-image", and a dir taken from tmp.path. R12Save does the same thing line for line, apart from its folder name. I want a single fixture that sits between HostFixture and these suites and holds this setup. It takes the folder name as a constructor argument, so HostImage only has to forward "varnoth-image".

Member order matters. tmp has to be declared before dir, because dir is initialised from tmp.path. The shared header will need QImage, filesystem, paths and test_support. Images and DefOf stay in HostImage unchanged. The existing tests serve as the check: attaching tiny.png should still place the pixels as it did before.